When a desk connects to a PostgreSQL server over TLS and the connection is refused on the desk's side, the clerk is told only that the server could not be reached. That happens when the server's certificate does not check out against the root certificate the data location names, or when the server offers no encrypted connection. The clerk then looks at the network when the real fix is the certificate or the server name in the address. Such refusals should be told apart, with advice pointing at the certificate setup. Separately, setting a login role's password from the desk should not send the clear password to the server.

Today, when PQconnectdb fails in Session::connect, there are only two outcomes. If PQconnectionNeedsPassword says the server asked for a password, it becomes a server error with state 28P01. Anything else becomes serverUnreachable with libpq's message. libpq gives no code for a TLS refusal. A failed certificate check and a server with no SSL while the URI asks for it both come back only as text in PQerrorMessage. So the user-facing text cannot give them their own advice.

I'll add a small helper that looks at the trimmed message for "SSL" or "certificate" (case-insensitive), and also for the Chinese word for certificate. libpq's own translations keep "SSL" and the file names, but may translate "certificate". When it matches, the error stays serverUnreachable but carries the new UntrustedServerState sqlState, "08TLS". The message text gets a branch that suggests checking sslrootcert and the host name. The password case is checked first, so a server that wants a password stays a 28P01 error even if the message mentions SSL. Matching words is heuristic. A plain network failure whose text happens to mention SSL would be labelled untrusted. I accept that rather than parsing libpq internals. A test should feed a certificate-failure message and a plain refused-connection message and check which state each gets.

I also need Session::encryptedPassword for setting a role's password. It wraps PQencryptPasswordConn with a null algorithm, so the server's password_encryption decides the method. It frees the result with PQfreemem and throws an EngineError with libpq's message on null. Callers still need a look, to make sure they use the result in place of the clear text.